The shared stream options always register a `--topic` option on the command line. Some tools need to take the topic their own way, for example a bag tool that handles several topics. Those tools cannot define their own `--topic` while the shared options also claim it. Such a tool should be able to take the shared domain, transport and verbose options without the shared `--topic`.

Right now `StreamOptions::add_to` registers `--topic`, bound to the struct's `topic` field, together with `--domain`, `--transport` and the rest. A program that wants its own `--topic` has two bad choices. It can register the option again, which CLI11 probably rejects as a duplicate name. Or it can skip `add_to` and copy every other option by hand, which risks the help text and defaults drifting apart between tools.

I'll add a `with_topic` parameter that defaults to true, so every existing caller keeps the current behaviour with no edits. When it is false, only the `--topic` registration is skipped and everything else stays the same. I prefer this to splitting the method in two because the call sites stay unchanged. The `topic` field itself stays in the struct, and a caller can still fill it itself. A test should check two things: `--topic` is absent when the flag is false, and `--domain` and `--transport` still parse in that case.